The mirror copy run is the only command in the pending-work table that cannot be listed with its own finisher. The table file has to keep a private wrapper for it. That wrapper calls the copies code, turns its finish struct into an outcome, builds the start message and translates a raised error plus an out-parameter into a wait. It also pulls in the platform error header. The wanted outcome is that the mirror copy run's completion meets the recovery finisher contract directly, like the other commands, so the table lists it plainly and holds no copies-specific logic.

Today `finishMirrorRun` in this table calls `copies::completeMirrorRun` with a `MirrorRunFailure` out-parameter. It maps `MirrorRunFinish.finished` through `finishedNow` and sets `told` from `copies::mirrorRunReport` with the MirrorCopy caption. It catches `platform::Error` and returns `waitingFor` on the failed path, falling back to the record's "index" field when no path was named, together with the failed step. Every other entry points straight at its subsystem's finisher. The comment at the top also calls the module "the catalogue's recovery", which is stale; it should say recovery in src/recovery.

I want `copies::completeMirrorRun` itself to return `recovery::FinishOutcome` with the pending_work.h signature. Then the entry becomes `copies::completeMirrorRun`, and the wrapper and the `platform/error.h` include go away. Inside copies, I'd restructure the completion into a small class that records the concerned file and step before each risky step, then build the wait outcome there. I'm not keeping the out-parameter struct with a thinner wrapper, because that leaves copies-specific translation in the table. The header loses `MirrorRunFinish`, `MirrorRunFailure` and `mirrorRunReport`, so any other callers of those, probably tests, need a look. The related settling code already moves toward producing `waitingFor` itself, which fits this direction.

One edge case needs care. The wrapper used the "index" field when the failure named no path. With the struct gone, copies must decide what path to report when none was recorded, and I should check that the old fallback is kept or replaced deliberately.

Tests should pin down several things. The told text must still read "上次没有做完的“<caption>”已经完成：N个文件已经拷贝到硬盘。" or "…已经撤销。". A drive that is away must wait with 68 for the target at the look step. A temporary file that cannot be removed must wait and keep the record, and so must a failed read or write. A record that is not understood must count as taken back.